The order event handlers still wrap every std::int64_t query parameter in a static_cast<long long>, which clutters the code. When a handler such as the add-product-to-comanda reply fails, it logs and returns the raw exception text on its own instead of answering the way the other events do. Handlers should pass integers straight through and report failures in one consistent way.

In DWEventsEventsAdicionarProdutoComandaReplyEvent, the order lookup binds *pedido through static_cast<long long>. The catch block calls LogMemo(e.what()), copies the message into retorno, and then falls through to json::Retorno(retorno). The same pattern appears across the orders code: the casts in TravarPedido, TomarId, ProximoIdPessoa and the transfer/removal helpers, and the log-and-return in AdicionarCliente. The casts probably exist because db::Params values did not accept std::int64_t directly. Now that the id can be bound as is, I drop the cast here and in the sibling files at the same time, so no stale pattern is left behind.

For failures, I return eventos::RespostaDeFalha(e) straight from the catch instead of building the reply by hand. That way every event logs and formats its failure in one place, and retorno is no longer set to the exception text. I still need to check that this helper's output keeps what callers parse, or changes it on purpose, and that it still logs. A test should feed an unknown id_comanda and check that the Recusa message reaches the response. It should also check that a valid numeric id still finds its TB_PEDIDO_VENDA row.